Tests don't fail when the code under test misuses the host API, unless a test checks for that itself, so accidental misuse goes unnoticed. Misuse should fail any test by default. Tests that provoke misuse on purpose, to check the host model's handling, must still pass.

Three tests in WidgetModelTest misuse the host on purpose. SelectedItemsArrayIsTrackedUntilFreedOnce is, by its name, about freeing the selected-items array exactly once, so it probably frees it a second time. MisusedCallsAreRefusedAndChangeNothing feeds bad indices such as the outside pair {2, 6}. CallsWithoutTheLockAreNoted calls ZorGUIListDeleteAllItems after ZorUtilLockFinish(1). If the fixture starts failing any test in which misuse gets recorded, these three break. The same holds for the similar tests in the data set, file dialog and widget controls suites.

I want each of these tests to declare, as its first statement, that misuse is expected here, before anything is provoked. I prefer this to exempting the whole fixture or moving these tests into a separate lenient fixture. That way the other tests in the file, such as ClicksSelectAndReachTheCallback, stay strict, and the exemption sits next to the behaviour that needs it. The strict check itself probably belongs in the shared fixture's teardown, which I still need to write or confirm. A test should pin down that a misusing test without the opt-in fails, and that one with it passes.